The --dump entry point and the HTML file loader open whatever path they are given and read it to the end. If that path is a named pipe, the dump hangs for ever. If it is /dev/zero, the reader keeps pulling bytes until memory runs out. A directory is also accepted without a clear complaint. Anything that is not a regular file should be refused at once, with a plain "<path> is not a file." message and exit code 1.

At present HtmlParseFile opens the path with QFile, reads the bytes with readAll, and decodes them with decodeHtmlBytes. That decoder drops a UTF-8 BOM and falls back to Latin-1 when the UTF-8 decode fails. Nothing checks what kind of file the path names, so a FIFO blocks and a character device never reaches its end. The editor already loads files through a shared loader, which checks for a regular file of a sane size. I will make the parser use that same loader instead of adding a stat check of its own. That keeps one set of rules and one message format, and I re-throw its TextFileError as EHtmlFileError so callers go on catching the type they know. Once the parser no longer calls decodeHtmlBytes, I remove it. Its callers, including the fuzz-corpus layout test here, switch to decodeText(...).text. Any other users of decodeHtmlBytes still need a look.

The new test should create a real FIFO with mkfifo in the temporary directory. It should then run the dump on that FIFO, on /dev/zero and on the directory itself. For each, it checks exit code 1 and that err is exactly the path followed by " is not a file." and a newline. Pinning the exact text matters, because a hang or an allocation failure would show up as a timeout or a crash rather than as this message.